The outlined action buttons on cards draw a fuzzy, smeared border. The thin outline lands off the pixel grid, so it blurs across two pixel rows and columns. The outlines should be drawn crisp and aligned to the button bounds, with caching still working.

Today paintRow passes `b.adjusted(0, 0, -1, -1)` as an integer QRect to UiKit::paintShape. paintShape renders into a cached pixmap at kMargin offset, using the rect's integer width and height, and blits it at `topLeft - kMargin`. A 1.2-wide pen centred on integer coordinates straddles pixel boundaries, so the antialiased stroke smears. The fix is to inset the rect by half a pixel on each side so the stroke is centred in pixels. An integer QRect cannot hold that, so paintShape has to accept a QRectF.

Inside paintShape I take the floor of the rect's origin as the integer blit position. The fractional offset becomes part of the shape drawn in the pixmap, and it has to go into the cache key. Otherwise shapes with the same size but different sub-pixel offsets would share a pixmap. The pixmap size is the ceiling of the inner right and bottom edges plus kMargin.

Other callers of paintShape that pass a QRect convert implicitly to QRectF, so their output should not change. They still need a check.

A test should check that differing fractional offsets give distinct cache entries, and that the blitted shape stays inside `b`.